The main window's log commands do nothing today: Clear log, Delete last QSO, Restore last QSO and Edit last QSO are not wired up. Operators need these to fix mistakes during a contest. The application should also be able to show reports from the log to the operator.

The application object owns every window and wires the main form's menu items to actions through ConnectCommand. The log commands have nothing behind them yet. Their logic touches the deleted-QSO store in the session, the log windows, the QSO list, the previous-QSO window and the entry window. So I plan to give the work to a separate LogCommands object that holds those references, and not put it all in the application class. The application only owns that object, builds it after the windows are attached, and exposes it as Commands() so other code and tests can reach it.

Lifetime matters here. The object refers to the entry window and other windows, so in the destructor it has to be reset before newQSOWin_ and the others. I forward-declare the class in the header and keep it in a unique_ptr. The entry window's OnEditLast hook should call the same edit action. Reports are probably shown in a plain read-only text dialog for now. Tests should check that each menu item reaches the command, and that teardown is clean.